Expanding a node in the shell tree view still binds the child folder on the GUI thread, even though the listing itself already happens on the worker. A slow or vanished folder can therefore stall the UI at the moment a node is opened. Binding should happen off the GUI thread. A folder that cannot be bound, such as one removed from disk or one that is really a file, should fail the way a failed listing does.

Right now `ExpandNode` calls `parent.ShellFolder()->BindToObject(relative)` on the GUI thread, joins the pidls, and only then hands the bound folder to the producer's `ProcessItems`. The worker's `ProduceListing` copies `m_folder` under a read lock and lists it. So the bind, which can block on a slow or missing location, happens exactly where we don't want it. I'll add a producer entry point that records the parent folder and the relative pidl under the write lock, clears `m_folder`, and asks for a List. `ProduceListing` then does the `BindToObject` itself when it has no folder but has a bind parent. It also works out whether the folder is on disk, treating an empty pidl as on disk, and carries both back on the listing record. `ApplyListing` installs the folder, drops the bind parent, and runs `FillColumns` on the GUI thread, where the details object lives. Until that happens, `ShellFolder()` stays null.

A null bind result should fall into the existing failure path rather than a separate one. `ClearItems` must also reset the bind parent so a stale bind is never retried. For the test, hold the gatherer, delete the folder, and expand the node. The node should stay busy with no children. Once the worker resumes, the node should disappear and the tree settle idle.